Several guitar-multi type tables spell out the same eleven at-rest cells for a middle band and its dry/wet mix. These are the nine filter cells and the mix's two gains, with the same starting values in each table. This equaliser table buries them inside a twelve-cell "effect front" block. The shelf pair already comes from a shared helper, and the middle band should too, so the values live in one place and cannot drift between types.

Right now kEffectFront lists svf2_3's gain, gain2, k, unity, gain3, gain4, gain5, unity2 and k2 at 0, 0, 0, 32, 0, 0, 32, 32, 0, then mix_5.gain at 32 and gain2 at 0, with every flag clear. Only after those comes the one unrelated cell, gain_6.gain at 0. The other guitar-multi types repeat the same eleven-cell pattern under their own instance names. I am adding middleBandCells templated on the band and mix instance names, next to shelfPairCells, and using it in each table. Here that leaves gain_6.gain as its own single-cell array, kEqualiserOut, which mirrors kEqualiserIn on the other side of the band.

A shared helper is better than a tidier constant per file, because the values are the same everywhere and only the instance names differ. The join order has to keep the band and mix cells exactly where they were, between the shelf pair and gain_6, followed by the chorus and the Left wrapper. The total stays at 188, and the existing static_assert keeps guarding that. One thing still needs a look. At least one other type had the first two band cells flagged true, so I should check what flags instanceCells produces before I assume every caller keeps the flags it had. For this file a test should confirm the cell names, values, cleared flags and order still match the old table.